A take's journal file is created with whatever permission bits the process umask leaves. Under a strict umask, other users who can read or write the recording's folder cannot read the journal. The journal should get the same folder-derived mode as every other file a recording writes, so a shared recording stays usable by everyone the folder admits.

Today TakeJournalWriter::open creates the journal beside the movie, sets m_lastSync and starts the sync thread. Nothing adjusts the file's mode, so its bits come from the umask alone. The movie file, atomic replacements, copies, joins, logs and the scratch lock all get their mode from their containing folder. The folder-mode logic that lived privately in the scratch lock code, as lockMode, is now a shared PackageFolder::fileMode behind PackageFolder::applyFileMode, and that is the natural thing to call here too. Calling ::fchmod directly would duplicate the group/other bit rule and skip the owner check.

I call the descriptor overload right after the open succeeds, passing m_journalFd and the journal's folder from QFileInfo(m_journalPath).absolutePath(). Failure is ignored: the journal is still written, and at worst it stays readable only by this user. The function already returns early if the file belongs to another user or already has the wanted mode. A test should create a journal under umask 077 in a group-readable folder and check that it ends up with the owner's read and write bits plus the folder's group and other bits.